The rule editor page fills its eight rule lists as widget items. Each cell edit is turned back into a RuleEditing call by guessing from what the item shows. Hidden roles record the last shown check state and text, so the page can tell a check from a text edit. A building flag stops the page from reacting to its own fills. The Yes/No and limit editors pass display strings back and forth. This is fragile, and it is slow for sites with many patterns. The lists should show the rules as data through a proper item model, with edits going straight to RuleEditing. The existing behaviour and tests should keep working.

Today each rule list is a QTreeWidget. fillList builds a QTreeWidgetItem per RuleRow through makeItem, and listItemChanged reacts to itemChanged. Because QTreeWidget signals one change for a checkbox click and a text edit alike, the page keeps kCheckedRole and kShownTextRole on each item to work out which happened. It also sets building_ while filling so its own writes are not mistaken for user edits. The delegates work on text: YesNoDelegate compares the display string with "No", and LimitDelegate parses the display string as an int and writes back QString::number. All of that is bookkeeping around the fact that the widget owns copies of the data.

I would rather have a QAbstractItemModel per list, a RuleTableModel built over editing_ and the rule type, and make each list a plain QTreeView on it. The model answers data for DisplayRole, EditRole and CheckStateRole from the rows RuleEditing gives. setData with CheckStateRole on column 0 becomes an enable or disable call, and an EditRole write becomes a pattern, flag or limit edit. With that in place, kCheckedRole, kShownTextRole, building_, makeItem, listItemChanged, IsPatternList and YesNo can go from the page. The headers per type move into makeList, and the model takes them. An alternative would be keeping QTreeWidget and subclassing its items, but that still duplicates the data, and the model is also what lets a large keyword list show without building thousands of items. The benchmark should then check rowCount on the model instead of topLevelItemCount.

The delegates have to follow. YesNoDelegate should read EditRole as a bool and write back a bool. LimitDelegate should read and write an int. The model then owns the "Yes"/"No" wording in DisplayRole only. editFolder takes a QModelIndex, and the folder double click hooks to QTreeView::doubleClicked. The header needs ruleModel(type) next to ruleList(type), plus forward declarations for QTreeView, QModelIndex and ivl::RuleTableModel, and models_ alongside lists_. The QSet include is probably unused once the old bookkeeping is gone, but I should confirm that.

Edge cases I want to keep. Choosing the value a cell already shows must still mark the config modified, since the same-value test expects that. So setData must call into RuleEditing even when the value is equal. Clearing a pattern to empty text must store "" and keep the row count at 10. Uncheck all must leave every row unchecked, and check all must leave buffer overflow and shell code rows unchecked, in the state the tests expect. New rows must become current: row 4 for the keyword, row 25 for PATCH, and the existing folder row when a duplicate folder is chosen. Cancelling an in-place edit when the window hides must leave "XP_REG" untouched and the config unmodified.

The tests currently reach into QTreeWidgetItem everywhere. I'll give the fixture small helpers: Model, Count, Text, CheckState, SetCheck and CurrentRow. Edit opens an editor with setCurrentIndex and edit on the view. SetCheck calls setData with CheckStateRole, which is what a click on the check box stores. That keeps each test's intent readable while going through the model.

The tests should pin down the observable results. Row counts per type on site 1 and on site 2's default record should hold. Texts and check states of new keyword and method rows should be right, and so should the current row after a new or duplicate entry. Editor writes should reach Site(). A check change should set configModified and the unsaved flag for the save paths. The failed-save test builds its own page, so it needs the model accessor too.